Serial port endpoints published on the host keep the modes they are created with. That means a service running under a particular host group cannot open them. Users want to name a group, for example through TAVREL_PORT_GROUP, and have each port's endpoint handed to that group. Leaving it unset should change nothing.

Today a Device is built from its name, registry path, driver entries, node folder and index. The DEVICE_HOST it fills in for Init carries the index, the node folder and the callbacks. It says nothing about ownership, so a driver has no way to learn which group should be able to reach its endpoints. The group has to travel the same road as the node folder: boot settings, then the device manager, then Device, then DEVICE_HOST, then the driver. I am adding a portGroup argument to the Device constructor and keeping a const std::string member. The member is needed because host_.portGroup points at its c_str(), so the string must live as long as the Device. A temporary would leave the pointer dangling.

portGroup is a new trailing field of DEVICE_HOST. Drivers should read it only when DEVICE_HOST_HAS says cbSize covers it, and COM_Init should accept a shorter host through DriverHost::Usable. Whatever creates Devices still needs checking so it passes the group set by SetPortGroup. Tests should pin two things. With an empty group, the port's modes stay as they are. With a group set through FakeDeviceHost::SetPortGroup, the driver actually sees it. An old, shorter cbSize should give an empty group.